Tests that expect a service call to be recorded exactly once keep doing the same thing by hand. They fetch every recorded call of that kind, assert the count is one, and then index the first element. This repeats across the assertion, mutex and exception-filter tests, which makes them long and noisy. I want these checks to read as a single "the only call of this kind" lookup, with no loss of strictness.

Right now the assertion-report test calls services.Of("Report") and services.Of("MessageBox"). It does ASSERT_EQ on size() == 1u for each and then reads channel, file, line and text through reports[0] and boxes[0]. Tests in other files do the same with "Report", "NotifyError" and "FatalError". The exception-filter test even calls Of("NotifyError") twice. The count-then-index pattern is pure boilerplate. I will fold it into the recording services as a lookup that returns the one RecordedCall and fails the test unless exactly one call of that kind was recorded. Each call site then becomes a local RecordedCall, or a direct field access when only the text matters.

The edge case that matters is zero or several matches. ASSERT_EQ stopped the test before the index went out of range. Only must still fail loudly in that case and must not hand back garbage, so its failure path needs a look to make sure nothing reads past the end. Besides the fields checked here, a RecordedCall carries channel, file, line and text, and I return it by value so copies are fine. For this test the expectations stay the same: channel -1, file "Source\\System\\Thread", line 42, text "ASSERT: a != b", box channel 0x12012, and the Expression, Line and "Program: " checks on the box text.